The settings tests have grown into a set of overlapping checks that repeat one another and lean on POSIX-only calls: changing file modes, asking whether the process runs as root, and rewriting the process environment. Some assertions are skipped entirely when run as root, and one test alters XDG_CONFIG_HOME for everyone else in the run. I want the suite trimmed so each rule of file placement, document layout and value reading is pinned once, through portable means, without touching global state or branching on the user. The same duplication should go from the grid-layout and recent-file tests.

Right now the settings tests pull in sys/stat.h and unistd.h for three reasons. UnwritableProgramFolderMakesTheUserFolder checks the new folder's mode with stat and locks the bin folder with chmod, guarded by geteuid. BadFilesReportOneErrorAndAreReplacedOnExit chmods the file to 0 and only asserts when not root. ProcessEnvironmentFollowsTheConfigurationRules calls setenv and unsetenv on XDG_CONFIG_HOME and restores it afterwards. All of these either depend on who runs the tests or mutate process-wide state that other tests may read, and several behaviours are also checked twice across tests.

For the unwritable program folder I don't need chmod at all. A folder that does not exist is unwritable for every user, root included, so I can add two rows to the placement table in FileLivesInTheUserFolderElseBesideTheProgram: one where ExecutableFolder gains "/gone", which should write to the user file and read nothing, and one where the environment is an empty configuration home plus a missing program folder, which should give no name either way. That replaces the locked-folder branch and the cleared-ConfigHome assertion. The one thing the table cannot say is the mode of the folder made for writing, so after the loop I clear ExecutableFolder, require GetSettingsFileName(false, ...) to return the user file, and compare std::filesystem::status of the user folder with perms::owner_all. That is the same 0700 expectation without stat.

I'm dropping the FromProcess test rather than rewriting it. Probably the only way to exercise it is by changing the real environment, which is exactly the global side effect I want gone; I accept losing that coverage here. The unreadable-file chmod in the bad-files test goes too; instead, after the "</Quorvane><Second/>" document, which the tree rejects rather than the reader, I assert that the settings stay at Designed().

Several tests duplicate each other. FirstRunWritesBesideTheProgramUntilTheUserFolderExists repeats what the placement rows already cover about bin versus user. The maximized read-back in the document test is the "maximized" row of the values table, so I keep only the write check, now anchored on the closing Window tag. ToolbarValuesMapOntoTheToolbarsElement's revision and empty-value rules fit as a "toolbars" row in the values table, using the real toolbarProfile and toolbarAbout names: the revision-1999 profile bar is ignored, and the About bar at index 2 gets Visible false, an empty LastDock, FloatTop 12 and Restored, while the empty DockRow and the non-numeric DockPos leave their values alone. I also trim table rows that add nothing over their neighbours: plain size, a version with a blank, captions TRUE, captions empty, an empty recent list, the user folder without a file, and the trailing-slash configuration home.

The document test should absorb the grid layout check being dropped from the grid test. I call SetVisualOrder with Size moved to the front and expect Position values 1, 2, 3, 4, 5, 0, 6 and onwards, so the column attributes are pinned in the full settings document. To keep the expected XML shorter I resize Toolbars to one, the About bar, and on the reading side erase the first two designed toolbars so the round trip still compares equal and writes identical bytes.

Elsewhere, the grid test loses its own layout test and Write helper plus redundant value rows, and the recent-files test drops the case that repeats the move-to-top rule. What the tests must still pin down: placement for each folder state including both missing-folder rows, the owner-only folder mode, the exact document bytes including reordered columns, per-value reading rules including toolbar revisions, and that bad files leave the settings at their designed state.